The tab view's class handler hand-rolls the whole HIObject lifecycle: it allocates its record on construct, hands the instance pointer back to the toolbox, deletes it on destruct, and only then dispatches control events. Other custom views in the project probably repeat the same construct/destruct boilerplate, so a slip in any copy (a wrong parameter type, a missed null check, a leak) is easy to make and hard to spot. The tab view should keep exactly its current behaviour, but its lifecycle plumbing should come from one shared place, so the tab code only states what is specific to tabs.

Right now ClassHandler in the tab view does everything itself. On kEventHIObjectConstruct it news a TabData, reads the HIObjectRef from kEventParamHIObjectInstance, stores it in VIEW, and writes the record back as a typeVoidPtr instance. On kEventHIObjectInitialize it calls the next handler first, then sets the defaults: no CREATEPANE callback, ACTIVE and TRACKING zero, visible, not highlighted, standard style. It also creates the ITEMS array, installs the drag timer, and reads the optional style name parameter. On kEventHIObjectDestruct it calls Destroy and deletes the record. Anything in the control class with a non-null record falls through to the big switch on the event kind.

Only part of that is specific to tabs: the initialise body, Destroy, and the control switch. The construct step, the instance parameter handling, the delete, and the class/kind routing are generic. I'm moving the generic part into a header, HIViewClassHandler.h. It holds a function template parameterised on the data type and three callbacks, so RegisterViewClass can be given HIViewClassHandler<TabData, InitialiseView, Destroy, ControlEvent> directly as the handler. I'm using a template, not a runtime table of function pointers, because it keeps the handler a plain function pointer with the signature RegisterViewClass already expects. Each instantiation stays fully typed, and RegisterViewClass itself does not change.

The tab file then splits into InitialiseView(TabData*, call, event), which keeps the CallNextEventHandler-first order and the early return on failure, and ControlEvent(TabData*, event), which switches on GetEventKind. Destroy already exists with the right shape, taking TabData*. The template has to do the delete itself after calling Destroy, because Destroy only releases the record's contents. It also has to keep setting VIEW on construct. That means it assumes every data type has a VIEW member of type ControlRef. That is a convention the other views need to follow, and I should check it against them.

The edge cases are about ordering and nulls. The userData pointer is null during construct, and the generic handler must not touch it before building the record. For control events, the old code returned eventNotHandledErr when the record was null or the class was not kEventClassControl. The template has to keep both guards, otherwise an event arriving before construct would crash. Unknown HIObject kinds must still return eventNotHandledErr so the base class sees them.

Other custom views probably have the same hand-written pattern. They can switch to the template separately, and each will need the same split into initialise, destroy, and control functions. The new header has to be reachable from this file's include path. The tail of the old switch, where it falls back to eventNotHandledErr, stays inside ControlEvent unchanged.

A test should create a tab view through the registered class and check a few things. VIEW must point back to the created object. The defaults must be set: standard style, visible, ITEMS non-null. A style name passed as the kind parameter must be applied. Releasing the view must run Destroy and leave nothing leaked. It should also confirm that control events such as tracking area setup still reach the tab code, and that an initialise failure upstream returns its status without the tab defaults being applied.